IV and TSLS keep their own "fitted" flag beside the fit results. A fit that fails late leaves new coefficients while `is_fitted()` still says otherwise. `is_fitted`, `predict` and the exposed coefficients should agree, as they already do for FE. The Python bindings should expose the same members with the same behaviour across models.

Today `IV` sets `fitted_ = true` only as the last step of `fit` and `fit_rescaled`. The header comment says a fit that fails late leaves new coefficients without changing the flag, and nothing ever resets it. So the flag and `r_` can disagree, and `predict` has to check both `fitted_` and `r_.coefficients`. TSLS has the same kind of flag, with a comment that says only that it is set at the end of a successful fit and never reset. FE instead answers `is_fitted` from `results().is_fitted()`. I could make the flag update more carefully, but a second copy of the state can always drift. I'd rather drop `fitted_` and `is_fitted()` from both classes and let the results be the only source of truth. `predict` then checks only `r_.coefficients` and keeps the "Model not fitted" error.

Removing the member methods breaks the IV and TSLS bindings, which call `m.is_fitted()`. Those bindings also repeat the same lambdas for coefficients, mse, residuals and the rest across models. I'll move them to a shared `Common<T>` member set that FE uses too. Its `is_fitted` probably goes through `results()`, but that needs a check. Tests should cover several cases. Before any fit, `is_fitted` is false and `predict` errors. After a successful fit, through both the plain and the rescaled path, `is_fitted` is true and `predict` works. A fit that fails partway must leave `is_fitted` consistent with whatever coefficients remain.